It is not possible to run several hosts side by side and point a client process at one of them. The well-known pipe base is always the built-in prefix plus service identifier unless a test overrides it. Setting LUMSDK_PIPE_BASE should pick another host's pipes. A pipe base given on the host command line should also accept a bare name as well as a full "\\.\pipe\" path.

Today WellKnownPipeBase returns the test override if one is set, and otherwise kPipePathPrefix plus kServiceIdentifier. The host's run() takes args.pipeBase exactly as typed, so a bare name like "demo1" is not a usable pipe path. I want one helper that turns either form into a full path. If the name already starts with "\\.\pipe\", with the root matched case-insensitively, it comes back unchanged. Otherwise the name is put under that root. Both the command line and the environment variable should go through this helper.

In WellKnownPipeBase the test override still comes first. After it I read the variable once, into a function-local static, so that a process keeps talking to one host for its whole life. Taking the mutex for the whole function keeps the override check simple. An empty or unset variable falls back to the standard name. The header comment has to describe this order. Tests should pin down that a bare name gets the root prefix and that an upper-case "PIPE" root with nested segments is left as given.